Listing a cloud folder fails or lands in the wrong place when the folder path holds characters that are not plain URL-safe text. The new history view needs to list a character's history sub-folder, and that folder is named after the character, so it may hold spaces, non-ASCII letters and other characters. Folder listings should work for any such name, and the slashes separating folder levels should keep their meaning.

Today ListFolder builds the metadata address by pasting the raw path after "/1/metadata/" and m_root. Any character that is special in a URL, or any non-ASCII byte, goes straight into the address. The server then probably sees a different path, or rejects the request. Top-level backup names may have been tame enough until now. A history folder named after a character is not, so encoding is needed before ShowHistory and ListBackupVersions can rely on listings.

I can't run PercentEncode over the whole path, because it would likely turn the '/' separators into escapes and make a nested path one odd name. So I split on '/' and encode each level as UTF-8, keeping the slashes between levels. The loop runs while start is within the path size and takes the next slash, or the end, as the boundary. That way an empty path, a trailing slash and an empty segment still come out as empty pieces with their slashes kept. Only the address changes: ParseListingReleasing still gets the original path. A test should pin down that a multi-level path with spaces and non-ASCII names keeps its slashes, that each segment is escaped, and that an empty path stays empty.